Exhibit tabs mangle captions that contain an ampersand. Qt reads "&" in a tab label as a shortcut marker, so a caption like "Profit & Loss" loses the ampersand or underlines the next letter. Clicking such a tab can also fail to find its exhibit, because the lookup uses the tab's displayed text. Tabs should show captions exactly as written and always open the right exhibit.

Right now BuildTabs passes exhibit->Caption() straight to addTab. QTabWidget treats "&" as a mnemonic, so the label shows something other than the caption. tabstripExhibit_Click then calls Item on m_exhibits with tabText(currentIndex()) to find the exhibit again. That ties the lookup to the displayed label. Once I escape the label so it shows correctly, tabText no longer matches the key the collection expects. The case study tabs and the subscenario options have the same problem, and the item buttons already double ampersands by hand, so I'll use one shared helper, LiteralCaption::of, which doubles ampersands, instead of escaping by hand here.

Unescaping tabText back into a key would be fragile. Instead I'll store the raw caption as the tab's data on the QTabBar and read it back with tabData(...).toString() in the click handler. The label then only has to look right, and the lookup stays exact for captions with zero, one or several ampersands, including a doubled "&&" in the source text. I need QTabBar for tabBar(). A test should build exhibits whose captions contain "&". It should check that the tab text renders literally and that clicking the tab selects the matching exhibit.